In the web build, clicking the game canvas to give the page focus back does not reach the game: that click seems to be swallowed while the game wakes up. The desktop game does count a click that reactivates its window. The page should behave the same way. It should still stand still while it lacks focus, but the click that returns the focus should count as input for the first frame afterwards.

Today animationFrame asks platform::holdWhileInactive whether to skip the frame. That call handles pending events while the window is inactive. To notice that the focus has come back, it probably has to process the focus event itself. The mouse press that came with that event is then handled there rather than by processMessages inside runFrame, so the game never sees the tap. SDL sets SDL_WINDOW_INPUT_FOCUS on the window before the event is handled, so I can read the flag directly instead of draining events to find out. While the flag is clear, I handle events with handlePendingEvents and skip the frame. Once it is set, I leave the queue alone so processMessages gets the focus event and the click together, as on the desktop.

A null gameWindow (before init or after end) must not hold the game. Because the decision now lives in the web entry, holdWhileInactive can go from the shared platform header. Other callers of it still need a look. A test should blur the page, click the canvas, and check that the first frame run counts that click as a tap. It should also check that no frame runs while the page is unfocused.